Every integer setting on the character config has a one-line getter here that just reads the matching field from the current character record, or returns 0 when there is none. The same holds for the two font-size getters. These thin getters add no behaviour, only length and upkeep: each new setting needs another getter, header declaration and caller. Drop this redundant layer so settings are read in one consistent way, while the setters keep routing through the shared apply path. Reading a setting with no character loaded must still yield 0.

Right now `get_field` takes a pointer-to-member on `RConfig`, looks up `system_config().current_char_cfg`, and returns the field, or 0 when no record is loaded. About thirty `RConfig::GetX` methods, from `GetKeypadWalking` through `GetColorflashEnable`, plus `GetFontSize` and `GetButtonFontSize`, are each a single call to it with a different member. They carry no validation, no defaults beyond the null case, and no side effects. The matching setters are different: they go through `apply_setting`, which consults `find_setting_by_field` and so carries real behaviour. That asymmetry is why I'm only taking the getter half out.

The need is maintenance rather than a bug. Each getter has to be declared on `RConfig` and kept in step with the field list and the setting table. Since the lookup is identical every time, the wrappers repeat it thirty-odd times. Once callers read values through one shared route, the per-field getters and `get_field` itself have no users, and leaving them would just invite drift. I'm deleting `get_field` along with them, because the getters are its only callers in the lines I'm touching.

I considered keeping `get_field` and having callers pass the member pointer themselves. That would shrink the header but keep a second way to read settings next to whatever the settings table already gives. I'd rather have one access path. I'm also not touching the getters that do more than a plain read. `GetSystemAudio` stays. `GetFont` and `GetButtonFont` stay too, because they deal with string fields and their own fallbacks; `GetButtonFont` returns an empty string for a null font and "junk" when there is no record. That last value looks odd, and whether anything depends on it needs a separate look. It isn't part of this cleanup.

The edge case that matters is no current character record. Today every removed getter returns 0 in that state, so whatever callers use instead must also give 0 there, not dereference a null `current_char_cfg`. Font sizes matter most here, since a caller might compute a size from the value. A 0 has to land wherever it landed before, not somewhere new. The other point is the field mapping. `GetLockingScrollback` reads `locking_scrollback_enable`, so the name and field differ. Callers that converted by name need checking so they hit the right member.

Beyond this file, the declarations of all these getters in the `RConfig` class and every call site across the project have to move to the new access route. I'll grep for each `Get...` name, including scripting or binding layers that may expose them by name. Any external interface that presents these getters to users would need the same name kept, or a deliberate decision to drop it. That still needs checking. The setters and `is_menu_item_checked` keep their current shape.

Tests should pin down that each setting read after a setter call returns the written value, for a sample covering toggles, a layout/theme value, and the two font sizes. With no character record loaded, every integer setting must still read as 0. A test on `GetButtonFont` with no record should confirm its existing return value is untouched, so the cleanup doesn't quietly change the neighbouring string getters.